Every caller that takes the vault lock has to pass the vault root and the stop flag by hand, split out of the VaultPaths it already holds. This is repetitive and easy to get wrong. Tests already call it with the root alone, which drops the stop flag. Taking the lock should need only the vault's paths, so that no caller can forget or mismatch a field.

Today every site calls lock_vault(paths.root, paths.stop_flag): register_file, revive_registration and unregister_under_dir here, and the same in the hash cache, recorder, version naming, deletion confirmation and watch code. The tests call lock_vault(paths_.root) with no stop flag at all. The lock is always about one vault, and every caller already has that vault's VaultPaths in hand. Splitting it into fields at each call site invites drift: a root from one vault with a stop flag from another, or a stop flag quietly left out. I want lock_vault to take the VaultPaths itself and read root and stop_flag from it internally.

This has to happen in one sweep. Every caller, including the tests that lose the lock on purpose, moves to lock_vault(paths) or lock_vault(paths_). I still need to check whether the old two-argument overload should go, so no new call can use it. The tests then take a lock that honours the paths' stop flag where they used to take one without it. The existing lost-lock tests should still pass with only their lock_vault call changed. It would also be worth a check that a set stop flag still aborts waiting for the lock through the new signature.